Loading a large PNG, BMP or TIFF with a size hint, as thumbnails and previews do, probably decodes the whole picture at full size before shrinking it. That costs memory in proportion to the original, which is what we want to avoid for big files. Hinted loads of these formats should be reduced while they are read. The result must be exactly the box reduction of the full picture, and it must still cover twice the hint box. PNG loads must keep matching Qt's output for every layout Qt writes, plus interlaced files. Truncated files must fail cleanly, with or without hints.

`LoadBitmapFromFile` takes width and height hints, and `LoadIntoIO` fills `io.Bitmap` and `io.Params.BitsPerPixel`. For PNG, BMP and TIFF I believe both still go through a whole-image decode. Camera raw already has its own hinted path. The raw decoder also reserves its working memory against `decodeMemoryBudget()`, counting the raw samples, LibRaw's four-channel picture and the 8-bit result. That makes the gap for the other formats obvious: a 1203 × 907 PNG asked for at 100 × 75 still allocates the full picture first.

My plan is to feed decoded rows straight into `BoxReducer` from the `imaging/Resample.h` header. It is built with width, height and an integer factor, takes rows through `addRow`, and returns the reduced image from `result()`. The factor should be the largest one whose output still covers the fit into twice the hint box. For the 1203 × 907 case that factor is 6, giving 201 × 152, which covers 200 × 150.

I don't want to decode with Qt and then scale. That keeps the peak memory we are trying to drop. I also don't want `QImageReader::setScaledSize`. Its behaviour depends on the plugin, so the result would not be a defined box reduction that I can compare exactly. With the reducer on every path, PNG, interlaced PNG, BMP and TIFF all give the same pixels, and the test can demand a difference of 0 against `boxReduced(original, 6)`.

PNG needs its own row reader over libpng, and that raises several edge cases. It has to handle translucent ARGB composited onto white, 16-bit RGBA64, palette, 8- and 16-bit gray, and 1-bit mono. The picture must match Qt's reader within 1 per channel. The reported bits per pixel must equal what `readQtHeader` finds for `ioPNG`, so the header logic and the row reader cannot drift apart.

Interlaced Adam7 files are the awkward case, because rows arrive in passes rather than top to bottom. They need the passes combined before a finished row reaches the reducer. The result must still be identical to the plain file's. Truncated data must make libpng's error path unwind into a false return, never a partial image, on both the hinted and the unhinted path.

For tests, the first one saves every layout above with Qt, reads it through `LoadIntoIO`, and checks both the pixels and `BitsPerPixel`. The second writes the gradient as Qt PNG, libpng-interlaced PNG, BMP and TIFF. A hinted load must equal the box reduction exactly, and an unhinted load must equal the original exactly. Qt writes only plain PNG, so the test needs a small libpng writer using `PNG_INTERLACE_ADAM7` with a `setjmp` guard, which means the test target must link libpng. The third test cuts a 300 × 200 PNG in half and expects both loads to fail. Whether BMP and TIFF reading needs a similar row reader, or can stream through an existing codec, still needs a look in the loader itself.